Every C++ extension module spells out the same double reinterpret_cast each time it puts a METH_FASTCALL function into a PyMethodDef table. Some files use local macros with slightly different spellings. We want one shared way to write these entries, so tables read the same everywhere and the cast lives in one place.

Right now each method table turns a fastcall function into a PyCFunction by first casting it to a no-argument function pointer and then to PyCFunction. Some files write this inline, as the matcher's from_parts and intercept entries do. Others hide it behind local macros such as FASTKW in the codec and WL_FAST in the stream state, or inside a local FASTCALL macro. The spellings even differ, void (*)() in some places and void (*)(void) in others. That duplication is the whole problem: it is easy to get wrong, and a later fix would need to touch every file.

I'll define WL_METH once in the shared header that already holds wl_conv_str and wl_type_error. I keep the double cast, because the intermediate generic function pointer is what keeps compilers quiet about casting between incompatible function types. Then I replace the inline casts and drop FASTKW and WL_FAST. The FASTCALL macros become thin wrappers over WL_METH. The watcher macro needs care, because the template argument sits inside a macro argument. Each affected file probably needs the header included; I'll check that. Nothing changes at runtime, so the existing binding tests calling from_parts and intercept with keywords should still pass after a warning-enabled build.